The microphone can't be cleaned up today. There is no way to switch on noise suppression for the aux input, and a saved preference for it never reaches the audio engine. We want it to be selectable, stored with the output settings and applied whenever output settings are applied, broadcast running or not.

This header is the app's bridge to the engine. A free function in the LMRAppEngine namespace is declared for each operation, and LMRAppOutputEngine forwards the LMROutputEngine virtuals to them. LMROutputConfiguration::apply talks only to that abstract engine, so it can't pass a noise-suppression choice anywhere until the interface has a slot for it. Once the abstract class gains a pure virtual setAuxNoiseSuppression, this subclass stops compiling unless it overrides it. So I declare the namespace function beside switchDesktopAudio and add a one-line forwarder, the same shape as the existing ones. The definition calls LMROBSService, which calls the exported LMRSetAuxNoiseSuppression.

Putting the call in apply() before the audioOnly return means it also reaches a running broadcast, since it is sound, not picture. The recording test engine needs the override too. The test should pin one call per apply with the stored value, defaulting to false when nothing is stored, including the audio-only case.